While a battle text is waiting for a key, pressing Esc opens the menu (stage "15") instead of simply answering the text. Esc should acknowledge a waiting text like any other key and leave the menu exactly as it was, open or closed. "E" must still end the program. Mixing the text wait with menu changes is confusing and error-prone.

Today, when `WaitKey` is set, a key such as 'Q' sets `KeyAck` and leaves the menu shut, but Esc both acknowledges and opens the menu at stage "15". The text display code has to cope with this. `ShowFrame` checks `MenuOpen` while typing and while holding, and while typing it returns `PutOffByMenu` so the text can be shown again after the menu closes. That is a whole extra path just to let Esc mean "menu" during a text. I'd rather drop it. The key handler should probably treat Esc during a waiting text as a plain acknowledgement. `ShowFrame` should then lose its menu checks and its `TextEnd` result, and the caller should simply show the requested text and hold it.

The test should cover both starting states of the menu, closed and open, with a fixed stage such as "3". For each of 'Q', Esc and 'E' it should clear `KeyAck`, press the key, and check three things: `KeyAck` is set, `MenuOpen` is unchanged and `MenuStage` is unchanged. The open case matters because Esc normally toggles the menu, so it must not close it either. After each pass, `EndProgram` must be true, confirming that 'E' keeps its meaning during a waiting text.